When another account signs in on the same machine, an unfinished transfer save left by the previous account is picked up as its own. Its stock and bookings can then be sent or booked under the wrong account. Each account should only see and resume its own unfinished transfer save. Another account's save should be left in place for that account.

Right now `TransferSave::pending()` goes through the step log for its kind and returns the first save that still has values. It does not check which account captured that save. `begin` calls it without an owner. So when the new account starts a save, it gets the old account's save back. If that save must finish, because its stock was applied or sent without an answer, the new account carries on the other account's transfer and bookings. If it does not have to finish, `begin` may clear it. The owner is already captured in the save's args as `p_owner_uid`, so I can filter on that instead of adding a separate field.

I'll give `pending` an optional `ownerUid` parameter that defaults to empty. An empty value keeps the current any-save behaviour for callers that don't pass one. A non-empty value skips entries whose `p_owner_uid` differs, and skipped entries are kept, not cleared. `begin` then passes its `ownerUid`. Other callers of `pending()` probably need a look to see whether they should pass the owner too.

A test should cover this case. The owner's save fails after its stock step, so it must finish. A second account then finds nothing pending and starts its own save under a new id, with its own owner and bookings. The owner's save still finishes exactly once and is cleared, and the other account's save stays pending.